In the grade book, moving the "Rodyti nuo" (show from) date outside the semester currently hides every column from the third on, so the final-grade columns vanish along with the lessons. A date after the last lesson should behave the same way as one outside the semester. In both cases only the lesson columns should be hidden. The final grades should stay as their own toggle shows them, because the teacher still needs to see them.

Right now, once the "Rodyti nuo" date in EdLktrpNuo2 falls outside the semester, the form hides everything from column 3 to the end. The test pins this down: HiddenLessonColumns equals ColCount() - 3, and column 10, a final-grade column, is hidden. That is wrong. The date filter concerns lessons, so it should never decide whether the final-grade columns are visible. Those columns have their own show/hide toggle. A date after the last lesson, though still in range, should probably behave the same way.

I'll make the date logic count and hide only the lesson columns and leave the final-grade columns to their toggle. I won't special-case out-of-semester dates. The test will loop over two dates, one after the last lesson and one outside the semester, with SCOPED_TRACE on each. For both, it should require HiddenLessonColumns to be 3. It should also check every column from 3 up: columns below 6, the lessons in this fixture, are hidden, and the rest stay visible.